On the caption controls, the name `caption` refers to the raw GBK text accessor, while Qt code has to use `captionString`/`setCaptionString` to get or set readable text. That is backwards for Qt-side callers such as generated UI code. The plain `caption` name should mean the QString the Qt property exposes. The raw GBK accessors should carry a name that says they are GBK.

Right now TransparentLabel's `caption()` returns the stored `runtime::Text` and `setCaption` takes one. The QString pair, which the `caption` Q_PROPERTY is bound to, is called `captionString`/`setCaptionString`. So the property name and the C++ accessor of the same name return different types. That confuses anyone who reads the property in Designer or a .ui file and then calls `caption()` in code. I'll make `caption()`/`setCaption(QString)` the property accessors. The GBK versions become `gbkCaption`/`setGbkCaption`, and the string setter still converts with `toGbk` and forwards to them.

I could have renamed the property instead. But `caption` is the name form files already use, so changing the property would break them. Button, GroupBox, SuperButton and Label get the same rename to stay consistent. EditBox gets it too, with `content` and `gbkContent`. Every existing caller of `setCaption(runtime::Text)` has to move to `setGbkCaption`, probably including the quotation window. Otherwise a Text argument could silently pick the wrong overload or fail to compile. The early return when the caption is unchanged in TransparentLabel stays as it is. A test should check that setting the property round-trips through `caption()`, and that `setGbkCaption` updates the shown text.